The test helper that sets up a synthetic run for the solver and output stages still builds a whole SheetRun object from the run state header, although the stages are called with separate values: model, run configuration, set-up values, run files and workspace. Tests reach into that object for each piece. The helper should hold and expose just the values the stages take, so tests call the stages the way the engine does and no longer depend on the aggregate run object.

Today SyntheticRun keeps a unique_ptr to a Console and a unique_ptr to a SheetRun, hands out the run through run(), and its constructor changes the model through set_model and reaches the config, report and files as members of that run. The stage entry points (run_mdip_sources, for example) already take a model, the work file and a workspace on their own. So the aggregate only adds an extra layer of indirection in the tests and keeps run_state.hpp as a dependency. I'll replace the two pointers with plain public members: a console over the keyboard and screen streams, a report writing to screen, a Model, RunConfig, SetUpValues, RunFiles sized to the NX by NY grid, and a Workspace whose thread count comes from fft::thread_count_from_environment(). I'll drop run() and the memory include, and include console, run_files, workspace, model, run_config and set_up_values instead.

Member order matters. keyboard_ and screen_ must be declared before console and report, which take references to them. I'll put the new members after rng_ in a second public section. The model starts from grid_model(NX, NY), and its DX, DY and DXDY are set directly instead of through set_model. The helper's definitions file has to switch from run_-> to the members, and other tests that built a SheetRun should probably build RunFiles and a Workspace themselves. Tests should still confirm that the stage outputs match the double-precision convolution sums and that the report goes to the discarded print file by default.